The whole-range read path in GetObjectStream works out "how many bytes of this range lie inside the object" in several places, each with its own copy of the clamping arithmetic. read_whole_range also has its own rule for an open range end that the other places do not share. It also repeats, on the error path and the normal path, the step that takes the answer's memory back from the sink. These copies can drift apart, so the size expected of an answer and the size the stream asks for may stop agreeing. I want one rule for both the count and the memory hand-back, with behaviour otherwise unchanged.

Today check_answer clamps the requested end to size - 1 and counts the bytes from start, giving zero when start is past the last byte. wanted_whole_length does the same clamping by hand on range_start and range_end. read_whole_range adds a third variant before it calls check_answer. It maps a negative range_end to size - 1 and passes the range_end unchanged otherwise, and check_answer then clamps that value again. These are three spellings of one idea, and one of them also treats a negative end in a way the others do not.

I want the clamping in one place. I'll add a small const member, bytes_within_object(start, end), that returns the count of [start, end] inside an object of the known size. check_answer uses it for its expected value and wanted_whole_length returns it directly. I'm adding a member instead of a free helper because it reads size from the stream. Its declaration goes in the class next to check_answer, with a note that it assumes the size is known. check_answer already returns early when size < 0, and read_whole_range runs in single-request mode, where the size is known.

In read_whole_range I'll pass range_end straight to check_answer. The clamp to size - 1 inside the helper already covers an end past the object. The one real difference is a negative range_end. The old code turned it into size - 1, but the helper would count zero bytes for it. wanted_whole_length already feeds range_end into the same min without that mapping, so the two paths disagree today. I still need to check where range_end is set in single-request mode and confirm it is never negative there. If it can be, the normalisation belongs where the range is set up, not in one caller. I'll also reword the comment so it says every byte of the range must arrive.

The memory step gets the same treatment. On both the catch path and the normal path, the code releases the sink's PartMemory and, if there is any, stores it in whole_memory under buffers_mutex. That way only the binding, holding its lock, ever drops it. I'll put this in a local lambda, keep_memory, defined once after the request is set up. It is called in the catch before rethrowing, and after received and in_memory are read on the normal path. The order relative to sink.release_string() stays the same, so the body string is still taken after the memory. The lambda captures by reference and takes the lock only when there is memory, as the old code did.

A test should pin down the counts: a range inside the object, a range whose end runs past size - 1, and a start at or past size, which must give zero. A 416 with zero expected bytes must still be accepted, and a 416 with bytes expected must still produce the "ret:416 at offset" message. wanted_whole_length must match the length check_answer expects for the same range. When get_object throws, whole_memory must still hold the sink's memory afterwards.